When a backup is made, old backups above the configured limit are deleted. If the Settings table cannot be read, the default limit is used anyway, and backups above it get deleted even though no limit was ever really read. A failed settings read should never cause backups to be removed. A missing max_backups row should still apply the default limit.

Today `createBackup` takes the limit from `DbSettings::get (DbSettings::max_backups, *this)`. That call hides the difference between "no row", where the default is the right answer, and "the query failed", for example when the Settings table is gone. Either way it returns the default, and after a successful copy `removeBackupsAbove (limit)` deletes files on that basis. I want the read's outcome to stay visible. So I run the same SELECT against `DbTable::settings` through `DbSingleResult`, feed `DbSettings::getDefault` with the result, or with an empty string on failure, and remove old backups only when `stored.success` holds. The copy and the update of `last_backup_no` still happen either way. I keep the limit-below-one guard.

The test needs to tell the two cases apart. I start with last number 3 and backups 1 to 12 in place. With no max_backups row, 11 and 12 must go. With Settings dropped, they must stay. In both cases 10 survives, the backup succeeds, and the stored value becomes "4".